The GPX and CSV exporters each carry their own copy of the same measurement loop: walk the project's measurements, report progress every 1000, skip unexported ones. Keeping the copies in sync is error-prone. The loop should live in one shared place so exporters behave identically.

Right now TExporterGPX::exportFile and TExporterCSV::writeData each iterate kelvorProject_.measurements by index. At every index divisible by 1000 they call reportProgress with i / n computed as a double and cast to float. They dereference the stored pointer and skip anything isMeasurementExported rejects. Only the per-measurement body differs: GPX appends a track point, CSV writes the timestamp and quantity columns. Both then call file.flushIfFull. Any fix to progress cadence or filtering currently has to be made twice, and probably in other exporters as well.

I'll put a templated helper in the protected section of the base exporter. It takes a callable and invokes it with each exported measurement in list order. A template keeps the lambda inlinable in these hot loops, which std::function would not. Behaviour must not change: progress is still sampled before the filter, so unexported measurements still count toward i. Progress still starts at 0, and an empty list reports nothing. A test should pin down the output order, the filtering, and the progress values at multiples of 1000.